The PNG encoder decides on its own how to split row filtering of large pictures across the worker pool: one band per thread, each at least a megabyte of filtered data. Every other pass over a picture follows one shared splitting rule. The encoder should follow that same rule, so that tuning the split in one place covers PNG encoding too. Output and out-of-memory behaviour must stay the same.

Today TryEncodePNG computes `bands` as the smaller of ConcurrencyWidth() and filtered_size >> 20, with a floor of 1. It runs filter_rows directly when there is one band. Otherwise it calls ApplyConcurrently and derives each band's first and last rows itself, using 64-bit arithmetic, and records any failure in an atomic flag. This duplicates what dispatch/apply.h already provides. I will hand the split to RowBands, giving it the pixel count (width times height, widened to 64 bits) and the height, and run the bands through ApplyToRowBands. The callback then receives first and last directly, and I ignore the band index. The atomic `failed` flag stays and still maps to out_of_memory.

One difference matters: the band count now comes from pixels rather than filtered bytes, so thresholds may land differently for wide formats. I leave that to the shared policy rather than special-casing PNG. I also no longer keep a separate single-band branch, so the helper probably needs to handle one band cheaply; I should check that. A test should encode a picture large enough to be split and compare its bytes to an unsplit encode. It should also check that a filtering failure inside any band still returns the out-of-memory error.